Two problems with how a single record's arguments are checked. When a detector is configured with exactly one numeric feature, the error for badly shaped input reads "1 numbers". Passing a 2-D table as the categorical codes of one record gets no clear refusal the way the numeric argument does. It should get the same "one point is a 1-D sequence of N numbers, but a 2-D … was given" message, using the categorical dimension. Separately, a plain 1-D float buffer for the numeric argument should not pay for shape checks it can never fail.

Today `lengths_text` returns "3 ", "3 or 12 " or an empty string, and the messages in `refuse_many_dimensions` and `refuse_nested` paste it in front of a hard-coded "numbers". With an accepted length of 1 that reads "1 numbers". I'll have `lengths_text` return the whole phrase. That means "number" when the length is 1 and there is no alternative length, and "numbers" in every other case, including when nothing is known and the text is just "numbers". Both format strings then use a bare `%s`. A test should pin the singular case, the "or" case and the empty case.

In `to_reals`, `refuse_many_dimensions` and `check_sequence` run before the buffer fast path, so even a contiguous 1-D float array gets its shape inspected first. I'll move the buffer attempt to the front, clearing `out` before it. This relies on `reals_from_buffer` returning 1 only for a one-dimensional float buffer. I believe that is how it behaves, but I want to confirm it does not flatten a 2-D buffer. If it did, reordering would let a table slip through as a long flat point. Anything the fast path declines still falls through to the same refusal and sequence checks as before, so lists, tuples and 2-D arrays keep their current errors.

`to_codes` currently goes straight to `to_integers` with no dimension check. A 2-D integer table handed in as `categorical` then fails somewhere inside item conversion, or is read in some unintended way. I'll give `to_codes` a `PointLengths accepted` parameter and call `refuse_many_dimensions` first, failing through `fail_arg` with the argument name, exactly as `to_reals` does. I'll default the parameter to empty in the header so other callers keep compiling and get the generic "numbers" wording. I considered checking dimensions inside `to_integers`, but that would also hit `to_indices`, whose callers don't describe a point. Keeping it in `to_codes` is narrower.

The record path has to supply the categorical dimension too. So `Record::convert` will take the whole `MStreamConfig` rather than just `numeric_dim`, passing `numeric_dim` to `to_reals` and `categorical_dim` to `to_codes`, and `record_method` will pass `detector(self).config`. Tests should cover four cases. A 2-D integer array as `categorical` raises TypeError naming its shape and the configured count. A 1-D float array for `numeric` is still accepted. A 2-D float array is still refused. A detector with one numeric feature reports "1 number".